Users can't choose whether they are told when the other computer has fetched one of their bundles. The tray menu is gaining a checkable item for this. It needs a setting that lasts across restarts, is on by default, and reports when it could not be saved.

The delivery-watch unit already tracks whether our own bundle was fetched and formats the status lines. Nothing there records whether the user wants a notice when delivery happens. The new tray menu has a checkable mnuNotifyDelivered item that needs a value to show and a way to change it. The per-user store already holds the program's launch count under LaunchCountKey(), so I'll keep the flag as a sibling value, NotifyWhenDelivered, in that same key. That avoids opening a key of its own.

Reading treats anything other than "0" as on. That makes a missing value, such as on a first start or after an upgrade, default to yes. Writing goes through UpdateUserValue and stores "1" or "0". Its boolean result is returned and marked [[nodiscard]], so the menu has to handle a failed write instead of showing a check that was never saved. I still need to look at how the tray code reacts to a false return. Tests should pin down three things: the default is on when nothing is stored, an off/on round trip works, and an unwritable store yields false.